The output pane keeps only a pixel position and text for each placed fragment. It loses whether a fragment began at a column stop or simply followed the text before it. The pane, or its tests, need that information to tell column-aligned text from running text, for example to check alignment.

Placer walks the items and keeps a pen position. Put pushes each text at the pen into the last row and advances the pen. A ColumnItem moves the pen to its stop and opens a new row if the pen is already past the stop. Spaces only advance the pen. After that there is no record of why a fragment sits where it does. The fix is for Fragment to carry the stop it starts at, with 0 meaning it follows earlier text. I will not work that out from x alone, because a fragment that flows to the same x as a stop would look identical.

I will add a pending column to Placer. A ColumnItem sets it, and Put stamps it onto the fragment and then resets it. Non-empty spaces also reset it, because text after them no longer starts at the stop. Zero-count spaces leave it alone.

Tests should pin down three things. Text right after a column item gets that stop, even when the column item wraps to a new row. The next text gets 0. Text after spaces that follow a column gets 0.